A text document that names files for its resources is limited only in how many files it may name. It can still pull in any amount of bytes in total, or pictures showing huge numbers of pixels. Each content of a document should also be held to a total byte and pixel share. A resource that cannot be afforded, including one that runs out of memory, should be refused gracefully rather than crash.

Today the resource hook resets an integer count, m_names, whenever the document's root frame changes. It refuses once that count passes MaximumNamedFiles, and otherwise calls loadTextResource. Nothing tracks bytes or pixels, so a few large files or oversized pictures pass freely. The shared loader, MGraphX::loadResource, probably already checks bytes and pictures against a ResourceBudget. fileRefusal adds to budget->bytes and hands pictures to pictureRefusal with the budget. So I replace the counter with a ResourceBudget that resets per content, count names in budget.names, and route through that loader with ResourcePurpose::Load. That reuses one accounting path instead of a second set of checks here.

The refusal value stays as it is: a placeholder picture for images and an empty string otherwise. Allocation can still fail on big reads, so I catch std::bad_alloc and return that same refusal. In fileRefusal I also stop reading once budget->bytes already reaches MaximumNamedBytes, so later files are not read at all. Tests should pin a reset when the root frame changes, refusal after the byte total is exceeded, no reads once the share is spent, and placeholder results for images.